The history window reacts when the shown day file is rewritten or deleted by another program, but a new day file that appears in the data folder while the window is open, for example one copied from another desk, should also be picked up. It should join the day list in its proper place, and the day being viewed should stay selected.

Today the history window watches the day it shows. When another program rewrites that file, the window reloads it. When the file is deleted, the list is rebuilt and the newest remaining day is shown; the test expects the COM1 file of 2026-12-08 at that point. A file laid into an existing month folder while the window is open needs a look, because it probably does not appear until the list is rebuilt for some other reason. I want the folder tree watched as well, or at least the month directories, so that a new day file is listed without the user reopening the window. Listing it must not replace the day on screen. The third new check in the test confirms that after the new file is written, shownDay() still reports "2026-12-08 COM2".

The ordering needs care. Days are sorted newest first, so a 2026-12-01 file belongs between the December 8 entries and 2026-11-30, at index 2. The test writes TempData/2026/12/20261201-05.txt and then waits for four labels. The port comes from the "-05" suffix and shows as "COM5". The later deletion of the COM2 file should leave three days with COM5 in the middle, and the COM1 day shown with its 81 rows. The old comment "the next day shown when gone" is replaced by "the newest day shown", which describes the fallback the test already expects.